The standard-part builder can still write a file that is not a sound part, or not the part asked for. It rejects non-finite and negative sizes, but it accepts absurdly large ones such as 1e12 or 1e300. It also saves a part when one of its features failed in the modeller, for example a bore wider than the bush or a socket deeper than the screw. Every file the builder leaves should be one valid solid of the part requested. Any other outcome should leave no file and a clear message saying the part was not built.

Today SizesSound checks each size a code reads. It rejects non-finite values, negatives, and zeros where the code does not allow them, but a finite size of any magnitude passes. drBaseDetail then builds the part. It discards it only when an element was refused (ElementRefusals changed) or when the modeller ended up with no body at all. Its comment assumes that oversized sizes show up as "no body". A modeller might still produce a body at 1e12, with the millimetre details lost to precision or the coordinates overflowing. Separately, a feature can fail inside an otherwise valid body, and we save the result as if it were whole.

For size, I'll put an upper bound of 1e5 mm into the soundness check. No mould part comes near 100 m, so anything above that is a slip. I write the test as !(P[i] <= LargestSize). That form also rejects NaN and positive infinity, so the isfinite call is no longer needed. Negative-infinity is already caught by the < 0 test anyway. For features, I'll read M.drFailures3D() before drCreate3D and compare it afterwards. Any increase means the modeller could not make something the code asked for, and the part is discarded. I prefer this to pre-validating every geometric relation per code, because the modeller already knows when a feature fails. The message changes from "Недопустимые размеры" to "Деталь не построена". The cause is now often not the sizes themselves, and it is still only given when no element was refused, since a refusal has already reported its own message. The modeller interface needs a drFailures3D counter, and its implementations probably need a look to make sure they count feature failures.

A test should build every code from its table rows, or from all sizes at 10 for codes without a table. It should run each as-is, with each size replaced, and with all sizes replaced by 0, -10, NaN, infinity, 1e12 and 1e300. A true answer must leave one file that passes the solid evaluator's check. A false answer must leave no file, no open document, and a message. Sharing the table-row helper and the per-code size counts with the existing sweep test keeps the two tests consistent.